The picture record's recorder time (its date and time words) is read in several places, and each one hardcodes its own byte offsets 12 and 16. The GPS reader does it for the vehicle status window, and the export overlay does it for the printed picture time. They should all take the time from one shared definition tied to the picture record layout, so the offsets cannot drift apart.

Right now the GPS reader has constants kPictureDateOffset and kPictureTimeOffset (12 and 16). A local helper, pictureTimeOf, reads two little-endian u32s with ByteReader and returns a std::array<uint32_t, 2>, or nullopt when the record is too short. The export code repeats the same read with kDateHalf and kTimeHalf. Nothing ties either copy to TPictureRecord's Time field. I'm putting one reader next to the picture record definition. It takes its offsets from offsetof(TPictureRecord, Time) and offsetof(TPictureRecord, Time) + 4, and it returns a small struct with named dateHalf and timeHalf instead of an anonymous array.

The 'J' case then just assigns that result to outcome.pictureTime. PictureGpsOutcome's field changes type to the struct, and its comment stops quoting byte positions. Whatever reads pictureTime probably indexes [0] and [1] today, so it needs a look and should switch to the named members. The export path goes through a shared text helper built on the same reader, and it still returns an empty string for a short record. Tests should pin two things: the offsets still land at 12 and 16, and a record too short to hold both words gives nullopt, and so no time.